When entry extraction is refused early (no archive open, an empty name list, or no destination), it returns a bare code and reports nothing. The failure list also keeps stale text from an earlier call. A failure in the progress-start hook can escape the extraction's cleanup. Every outcome should be reported consistently and end cleanly.

Today ExtractEntries checks m_FileName, names and destination and returns prNoArchive, prEmptyList or prNoPath straight away. Those returns come before m_Failures.clear(), so a caller reading the failures sees whatever the previous operation left there. They also skip Reported, which the other operations in the class are being moved onto: AddFiles, DeleteEntries, MoveEntries and ReplaceEntryData all clear m_Failures first and pass early codes through Reported. I am doing the same here. I clear first, then wrap each early return: prNoArchive with an empty name, since there is no archive to name, and the other two with m_FileName.

ProgressStart currently runs before the try block. A progress handler that throws at start would then skip the cleanup inside the try, which stops the copy worker and ends progress. Moving the call inside the try puts every raise through the same path.

Tests should check three things. Each refusal leaves m_Failures cleared and reports under the expected name. A throwing start handler still ends progress. No worker is left running.